Two problems in the HTTP transport. First, the extra CA file is read once per file name and then cached for good. A local service that issues itself a new certificate under the same file name stays untrusted until the app restarts. The trust store should notice when that file changes. Second, callers build URLs that contain raw text, such as an error message inside a statistics event path. When that text has a space or a control character, libcurl rejects the URL outright and the request never leaves. Such URLs should go out and arrive with the text intact.

Today `TrustedPem` keeps a static `TrustBundle` that is keyed only by `caFile`. Once it holds a `pem` for a given path, it returns that `pem` forever. If a local service rewrites its certificate under the same name, we keep handing libcurl the old concatenation of the system bundle and the old file. The cache key has to include something that changes when the file changes. I'll stat the file with `std::filesystem::last_write_time` and `file_size` using the `error_code` overloads, store both in the bundle, and treat a mismatch on either as a miss. Hashing the contents on every request would also work, but it means reading the whole file every time, which is what the cache is there to avoid. The modification time plus the size is cheap and catches the realistic case of a rewrite.

The stat happens before the lock is taken. If either call fails (the file is missing or can't be statted), I return null right away, so the system store alone decides, the same as the old unreadable branch did. The old comment about trying again next time no longer applies: every call now stats and rereads as needed. An unreadable or empty file still returns null without touching the cache. One edge case is a file replaced within timestamp granularity with the same size. That would be missed, and I accept it. Another is that the stat and the read are not atomic, so a file that changes between them gets cached under the older stamp. It is probably corrected on the next change, which is acceptable here.

For URLs, libcurl refuses a URL that contains spaces or control bytes. Statistics paths splice in arbitrary text, such as a fail reason, without encoding. Encoding at every call site would mean auditing each caller and would risk double-encoding text that is already escaped. One transport-level helper, `UrlForCurl`, escapes only the bytes libcurl rejects: anything at or below 0x20 and 0x7f become %XX in uppercase hex. Every other byte passes through, including '%' and UTF-8 high bytes. That way URLs that are already percent-encoded are left unchanged, and valid UTF-8 still reaches the server as the caller wrote it.

The helper is declared in the transport_detail header next to `ApplyCommonOptions`. It has to be used wherever `CURLOPT_URL` is set: in `Post`, `GetBlocking` and `DownloadToFile` in this file, and in `AsyncHttpRequest::Impl::Perform` in the async file. Each of those two files gets a `using` declaration. The temporary string from `UrlForCurl(url).c_str()` only lives for the duration of the setopt call. That is fine because libcurl copies string options.

HeaderList already strips CR, LF and NUL from header lines, so that path stays the same. NUL in a URL would have cut the c_str anyway. Now it becomes %00, which is at least visible.

The test should send an event whose path contains raw UTF-8 plus a space through `AsyncHttpRequest::SendEvent`, against the local test server. It should check two things: that the request arrives and the response comes back, and that the server-side path compares equal to the raw text. That pins down that the space travels as %20 and is decoded by the server, and that the UTF-8 is not mangled. A test of the certificate reload would need a TLS server with a rotating certificate. That deserves a look later but is not essential here.